The board test carries its own private code for writing a sine-tone WAV recording and for judging how much of a stretch of heard audio is one given tone. The decoder tests and the sound benchmarks keep their own copies of the same kind of code, each slightly different. Three ways of making and measuring test tones can drift apart and disagree about what counts as silence or a heard tone. The board test should use the project's shared test-support code for both jobs. Its recordings, its silence cut-off and its verdicts on which recording is playing must stay exactly as they are.

Today the board test writes its two recordings, skratt2.wav and skratt3.wav, with a local toneWav(frequency, milliseconds). It fills 16-bit mono PCM at 22050 Hz with a sine of peak 12000, rounded by lround, and wraps it through wavcases::wav and wavcases::format. It judges what it hears with a local toneShare(samples, frequency). That function returns 0 for an empty stretch or one whose total energy is below 1e3 times the sample count. Otherwise it returns 2·tonePower/(n·energy) at SoundServer::Rate. Only tonePower comes from testsupport. The rest duplicates what the decoder tests do with their own sine loop and pitch and RMS helpers.

I am moving tone writing and tone scoring into testsupport, so the decoder tests and this test share one implementation. Here that means deleting both local helpers and the numbers include, which only served std::numbers::pi. I call the shared toneWav with pcmLayout(22050, 1, 16) and a single tone of Skratt2Tone or Skratt3Tone for 4000 ms. I call the shared toneShare with the sample rate and a quiet threshold passed in explicitly. I could leave a thin local wrapper around the shared calls, but naming the two constants is clearer. Each call site then reads plainly.

The constants have to reproduce the old numbers. The shared tone writer takes a level as a fraction of full scale, so ToneLevel is 12000.0/32767. I still need to check that the shared writer scales by 32767 and rounds the same way, so the peak stays 12000. The old silence test was energy < 1000·n, which is a mean square of 1000. The shared toneShare compares against quietRms squared times n, so QuietRms is sqrt(1000). Squaring the square root can differ in the last bit, but that cannot matter at these magnitudes. An empty block used to hit an explicit isEmpty check. The shared version has energy zero there, hits its energy <= 0 guard and also returns 0, so behaviour matches.

Two call sites use toneShare: heardSince and the loop in clickIsHeardAndCutOff. Both pass Block-sized slices at SoundServer::Rate, and the loop in clickIsHeardAndCutOff compares against Heard, which is unchanged. The shared overload takes a QList<qint16> and converts it to doubles, as the old code did. The start() switch otherwise keeps its error string and its other recording cases.

This is a refactor, so the existing board test is the check. It should still hear skratt2 and skratt3 apart, still find silence below the same cut-off, and still see the click cut off. The decoder tests moving onto the same helpers give the shared code a second, independent user. If the board test's shares change at all, that points at a difference in sample generation, probably in scaling or frame count. It is not a difference in the scoring.